The game list control tests wait for their windows to be exposed using Qt's built-in default timeout. Other GUI tests are moving to one shared wait limit. These tests should use that same limit, so that exposure waits behave the same way across the suite. The limit can then be tuned for slow or busy machines in one place.

In zeroWidthColumnsDragOpen and headerMarkPointsTheSortDirection, the test shows the list and then calls QTest::qWaitForWindowExposed(&list) without a timeout, so it falls back to Qt's default. Elsewhere in the suite, timeouts are being unified behind a kWaitMs constant from support/Waits.h. The menu tests pass it to qWaitForWindowExposed and QTRY_COMPARE_WITH_TIMEOUT, and the launch command tests use it in place of a hard-coded ten-second condition wait and hand-rolled qWait polling loops. These two list tests are left out of that. If they kept the Qt default, a slow display server would hit a different limit here than everywhere else.

The fix is to include support/Waits.h and pass kWaitMs as the second argument to both exposure waits. Nothing else in these tests waits on time. The mark-run checks and the drag assertions still run right after the window is exposed. No new test is needed. The existing ones only need to keep passing with the shared limit.